The options dialog reads each setting into its controls in one place and writes it back in another, so the two can drift apart. A stored value that no control can show should come up on a sensible default instead of leaving a group blank or saving something wrong.

Today `FormCreate` fills the controls from `Settings` and `OKBtnClick` copies them back, each setting written out twice by hand. Helpers like `levelButtons()` only gather widgets, so each caller still has to map buttons to values on its own. Adding a setting, or fixing a range, means touching both places and keeping them in step. I would rather pair the two directions per setting: a `Binding` holding a show function and a take function, kept in `bindings_`, built once by `bindControls()` in page order. Check boxes, radio groups and combo boxes each get a small generic builder over a member pointer. This replaces the per-group accessor `levelButtons()`, which I can then drop once its callers move to the bindings.

The edge cases are a stored value with no matching radio button, a radio group with nothing checked, and a combo value outside `0..count-1`. Each falls back to a per-binding default. `bindControls()` has to run after the widgets exist and before `FormCreate`. `FormCreate` and `OKBtnClick` then just loop over the bindings. Tests should pin down that every setting survives a show-then-take round trip unchanged. They should also check that out-of-range values land on the intended default: the second stock picture, level A and Game1.